Measuring name widths beside the sort currently requires a caller to use a second, unsorted reading entry point and redo the threading, copying and sorting itself. That dance belongs in one place. Callers should pass their order-independent work to the ordinary directory read, have it run alongside the sort, and still get sorted names back.

Today readFileNames just wraps readFileNamesAsListed and sorts. The file list box calls the as-listed variant, copies the names into a lambda for startAlongside, and measures widths on another core. It then sorts the originals in place through the mutable value() accessor and waits on the future. The memory trick of exchanging the copy away once it is measured lives only in that caller. I will fold this into readFileNames. It takes an optional BesideSort callable. When the callable is set, the function copies the listed names into a task started alongside, sorts its own copy, and waits before returning. The as-listed function then goes away, and so does the non-const value() overload, which has no remaining user.

The callable receives a const LineList and must not touch the file system. Its result comes back through whatever it captures, which is why the widths caller writes into a local int. I capture besideSort by reference, which holds because I always wait before returning. On a listing error the callable never runs. The test should check that the names passed beside the sort are the same set as the sorted result, compared after sorting both, since their order is unspecified.